Canvas text with characters outside ASCII comes out wrong. The program works in UTF-8 internally, but GDI's ANSI text calls do not follow the program's UTF-8 code page. Names like "Ünïcødé 日本", for example group names from dfext.ini, are measured and painted as mojibake by TextOut, TextRect, TextExtent/TextWidth and the shared DrawText helper. The wanted outcome: canvas and standard-control text is measured and painted exactly as Windows measures and paints its UTF-16 form. Broken UTF-8 should show as U+FFFD, and text should end at an embedded NUL. Plain ASCII must look the same as before.

The canvas tests today check TextExtent only against GetTextExtentPoint32A on ASCII strings, so they cannot catch the failure. For ASCII the A and W paths agree. For UTF-8 bytes, the A call reads each byte through a code page that is not UTF-8, so widths and glyphs are wrong. TTextPainter::Draw has the same fault: it passes text.c_str() straight to DrawTextA.

The fix is to convert once, at the point of drawing, and call the W functions. ValidUtf8 in wide_text.h makes UTF-8 valid. It replaces each broken sequence with U+FFFD and stops at the first NUL. ShownWide, which DrawTextUtf8 calls, gives the UTF-16 form I mean to hand to GDI. I am adding DrawTextUtf8(HDC, const std::string&, RECT&, UINT) as a free function in text_painter. TTextPainter::Draw delegates to it, and code that has only an HDC, such as owner-drawn list items, can call it too. The canvas's own TextOut, TextRect and TextExtent should go through the same conversion. I still need to look at the canvas code itself for where those calls happen.

I am not changing the process code page or calling MultiByteToWideChar ad hoc at each call site. That would spread the handling of invalid sequences and NUL across many places. One function keeps "what the user sees" consistent: a cut sequence like "cut \xE6\x97" becomes "cut " plus a single U+FFFD, and "NUL\0ends" is drawn as just "NUL", the way Windows reads a C string.

For the tests, I am moving the sample strings into a shared table of pairs: the UTF-8 text and the UTF-16 form I expect. The table covers plain ASCII, single-width extremes ("W", "iiii"), the empty string, accented Latin plus CJK, a truncated three-byte sequence, and an embedded NUL. TextExtentMatchesGdiOnTheSameDc then compares against GetTextExtentPoint32W on the wide form, at all three font heights. That pins down that measurement follows the UTF-16 form, including the replacement character and the NUL cut.

A new test paints each text into two 200×60 bitmaps. One uses our TextOut, TextRect (with a clip of 0,20–60,40) and DrawTextUtf8. The other uses ExtTextOutW, ExtTextOutW with ETO_CLIPPED, and DrawTextW, all in the same font height (-16), with a clear brush and transparent background. Both need black text so the comparison is fair. The test requires zero differing pixels. For any non-empty text it also requires that some pixel is no longer white, so an empty drawing cannot pass by accident. Comparing pixels instead of widths catches wrong glyphs that happen to share an advance width.

Elsewhere, the duplicate finder test checks that a Unicode dfext.ini group name is painted by the list's owner drawing exactly as DrawTextW draws it. Any remaining DrawTextA or TextOutA users probably need the same treatment, and I should search for them. I also need the <utility> include for std::pair, and text_painter.h in the canvas test for DrawTextUtf8.